Autostart entries that only start in some desktops, or that different readers would take in different ways, are handled as if they were plain. Today the entry report only says whether an entry is shown in the current desktop. It never says which desktops an entry is limited to, so adopting it into the list, which starts in every desktop of the account, silently widens where it runs. Entries that GLib, systemd's generator and the desktops' own readers interpret differently get adopted on one reader's interpretation. The report should name both cases so such entries are left alone, with a stated reason.

Today `Entry` writes one record per autostart file: its type, `hidden=1`, and `shown=0` when `ShownHere` finds the current desktop excluded by OnlyShowIn or NotShowIn. After that come TryExec, the switches and the conditions. The check that a desktop is excluded only looks at the desktop running now. The record keeps nothing of what OnlyShowIn or NotShowIn actually say. An entry limited to GNOME on an account that also logs into KDE therefore looks unrestricted, and once its command becomes a list line it starts in every desktop. I want the record to carry the restriction as written, one `desktops=OnlyShowIn=…` or `desktops=NotShowIn=…` field per key present, and nothing when neither key is set. The other side can then mark the entry as limited to some desktops and note which desktops the list itself starts in.

The second gap is subtler. Everything here reads the file through GKeyFile, so it sees GLib's view only. Other readers disagree on several points. A duplicate key or a duplicate `[Desktop Entry]` group goes one way for systemd's generator, which takes the first, and the other way for GLib, which takes the last. GKeyFile collapses duplicates, so they can only be found by scanning the raw `contents`. I walk the lines, skip blanks and `#` comments, track whether I am inside the group, and trim the key before `=`. A line without `=` becomes its own key, which is harmless. Header detection is a `starts_with` on the bracketed group name, so a header followed by trailing text still counts as that group.

The switch keys (`Hidden`, `X-GNOME-Autostart-enabled`, `X-systemd-skip`, `X-GNOME-HiddenUnderSystemd`, `Terminal`) have to be read raw with `g_key_file_get_value`, not as booleans. GLib refuses `True` and `yes`, while the generator accepts them. Only the exact texts `true` and `false` count as agreed.

Field codes in Exec= are the third source of disagreement. A standalone `%f`, `%F`, `%u` or `%U` is dropped by every reader, and `%%` is a literal percent sign. Anything else differs between readers: `%c`, `%i` or `%k`, a code embedded in a word such as `--file=%f`, or a trailing lone `%`, which I read as letter `' '`. The scan advances by two past each `%`, so a `%%` pair is consumed whole. The last case is an unquoted `#`. Rather than reimplement shell rules, I parse Exec twice with `g_shell_parse_argv`: once as written, and once with each `#` swapped for a placeholder that is swapped back in the resulting words. If the two word lists differ, GLib took some `#` for a comment. If either parse fails I report nothing for this rule, and the result is still freed.

I chose to report only the first reason rather than choose a winning interpretation, because any choice would change how some session starts the program. Refusing to adopt and leaving the entry for each reader to start as before is the honest option, and the reason text goes straight into the `differs=` field.

On the consumer side, `StartupEntry` gains the some-desktops and readers-differ troubles along with an optional `desktops`. The wording gains `ListDesktops` and an `adoptable` flag on `StartsTwiceAtLogIn`, so the check no longer suggests `--adopt` for an entry that adopting would leave alone. Where the record's new fields are turned into those troubles still needs a look. Tests should pin each `differs` reason: a repeated key, a repeated group, `Hidden=True`, `%c`, `--file=%f` flagged while a standalone `%f` and `%%` pass, and an unquoted `#` versus a quoted one. They should also check that `desktops` echoes the value exactly as written.